Every pipeline thread crashes when it ends. Each frame-processing thread keeps its work memory (adjustment tables, histogram, work pictures) in a per-thread object held by a thread_local smart pointer. This runtime runs that object's destructor after the thread's own storage is already gone. Stopping a camera should let its worker, display and triggered-capture threads exit cleanly. Frames should still allocate nothing while they are processed. The DirectShow streaming callback should keep its own reusable work memory as well.

Right now Scratch() hands out a ThreadScratch owned by a function-local thread_local std::unique_ptr, created the first time each thread asks for it. That keeps per-frame processing free of allocations. The catch is teardown. On this runtime the unique_ptr's destructor runs at thread exit after the thread's own storage has already been released, so every thread that ever touched Scratch() crashes as it finishes.

I'm moving ownership out of thread-local storage. A FrameWorkMemory object, which wraps a heap-allocated ThreadScratch, lives on the stack of each pipeline loop: WorkerLoop, DisplayLoop and TriggerCaptureLoop. A scoped Lend stores the address of its heap ThreadScratch in a plain thread_local pointer, t_lentScratch. A raw pointer needs no destructor, so thread exit has nothing to run. Scratch() returns the lent memory when there is some. Otherwise it falls back to the old thread_local unique_ptr, and the comment says that path is for the window's own thread. Lend saves the previous pointer and restores it on destruction, so nested lends behave correctly. The memory is declared before the Lend, so the lend ends first and the pointer is reset before the memory is freed.

The header also gives the window an m_callbackMemory, meant to be lent to the DirectShow streaming thread for each frame, since nothing loops there that could own the memory. That callback still needs to construct a Lend around its frame work.

A test should end a worker thread after it has processed frames and check that it exits without faulting. It should also pin down that a nested Lend restores the outer pointer, and that an unlent thread still gets a working ThreadScratch.